Every operation and window reaches into the session and writes its `activeMachine` and controller fields directly. As a result, which machine owns the serial line and what is known about the controller can be changed from anywhere. Callers should instead ask the session to make these changes and only read what it knows, so that its state stays consistent.

In `PointsOperation`, `Start` sets `session_.activeMachine` to the restore or backup machine, and `End` sets it back to `kIdentifyMachine`. `OnBackupFinished` reads the device through `session_.controller.device`. The other callers do the same kind of thing. The main windows, the console run and the update operation all assign `activeMachine`, clear the controller, or reset `interpreter` to `Undetermined` by hand, and `ConsoleRun::Continue` writes "0", reopens the port and resets the interpreter itself. Because every caller writes straight into this state, the session cannot guard who owns the line or keep its controller knowledge coherent.

My plan is to move that state behind the session. The session will expose a read-only `Known()` for the controller, `ActiveMachine()` for reading the owner, and `HandLineTo()` for changing it, plus named actions such as `ReturnToIdle`, `ForgetInterpreter`, `ForgetController` and `StartApplication`. Making the fields private means the compiler points out every caller that still writes to them, so none can be missed. The behaviour in this file should not change: a test should check that backup and restore still hand the line to their machine on start and back to identify on end, and that the backup document still takes the model and database revision from the known device.